When the card holds the journal of an interrupted update, loading always treats it the same way: the next commit simply finishes that work. The user has no way to choose instead to roll the card back to the lists it had before the interrupted update.

There is also no check, before a commit or a backup starts writing, that the card is still the one that was loaded. A card that was swapped or edited elsewhere since the load would be written to blindly.

Both problems should be fixed. The load code should also be testable without touching a real disk.

Today the load code reads each table file with a local `ReadPrefix` that opens, fstats and reads the file with raw POSIX calls, up to `kMaxTableBytes`. That limit is a private constant in the load source. Because the reading is hard-wired, I cannot substitute a fake file layer in tests. I also cannot reuse the same reading to fingerprint tables later. So I am routing reads through `FileOps`: `LoadKind` and `LoadCard` each gain an overload taking `FileOps&`. The old signatures stay and pass a `RealFileOps`, so current callers don't change.

For the interrupted-update choice, I'm adding an enum with Ask, Finish and Revert, defaulting to Ask, and a `reverting` flag on `LoadResult`. The flag tells the caller that the lists loaded are the ones from before the interrupted update, so the next commit undoes it rather than completing it. Where Ask prompts the user, and how Finish and Revert map onto the journal, is in the .cpp and still needs care.

For the stale-card check, I'm adding `HashCardTables`, which maps each table's card path to `HashBytes` of its bytes. It reads one byte past `kMaxTableBytes`, so an oversized file still hashes differently from a file cut at the limit. That needs the constant in the header. `CardChangedSinceLoad` returns an empty string when nothing changed. It returns a reason when `ops.VolumeOf` is empty or differs from `session.volume`, when hashing fails, or when the hash map differs from `session.tableHashes`. The load has to fill those session fields, and commit and backup need to call the check before their first write.

Tests should use a fake `FileOps` to pin down four cases: a changed volume, an edited table, an unreadable table, and an untouched card, which must return an empty string.